Listing API keys is inconsistent. Records stored in the older plain form come back from the listing carrying the whole key, while digest-stored records do not. Every listed entry should carry only its key preview, whatever form it was stored in. The order and the other fields should stay as they are, so callers can show the listing without handling the key text themselves.

Today `AuthManager::list_keys` walks the store in key order, reads each record into an `ApiKey` and pushes it as read. A plain-form record holds the whole key, so its `key` field leaves the store in full. The comment I'm replacing says nothing about what the listed `key` holds. The listing test hides the gap: it runs `key_preview` over every listed key before comparing. So it never notices that one form returns more than the other. I'll set `key->key = key_preview(key->key)` on every record just before it is pushed, and update the header comment to say each entry carries its preview. Doing it in one place covers both forms without branching on the form. It does mean `key_preview` must leave an existing preview unchanged; the old test already relied on that, but I should confirm it.

For the tests, the generated-keys case should check that every listed `key` is exactly 10 characters. The mixed-form case should compare the raw listed keys, with no preview applied in the test, and pair each with its `Tier`. That way a record whose fields were mixed up or dropped also shows. Ordering is unchanged: it still follows the stored key, so the swap based on `key_digest` stays.